Today every timer of the controller lives on the window model. That includes the session's own timers: StartTimer, Timer1–Timer4, BTtimer and the reply watchdog. Session logic therefore depends on window-model Timer objects, and tests have to poll the model to find out what is armed.

The session's timers should belong to the session and tick back into the controller. Only the window's SysTimer and TimerBar should stay on the window. The radio's repeat timer should also be driven this way. This keeps session behaviour testable in virtual time without the window.

Right now the controller wires the reply watchdog by calling x_.SetWatchdog(&m_.ReplyTimer), which hands it a Timer that lives in the WindowModel. Controller::OnTimer takes one TimerId and switches over every timer, window-only ones included: SysTimer and TimerBar both go to sequence_. I'm splitting the ids in two. TimerId covers the session's timers, which now include RadioRepeat, routed to radio_.RadioRepeatTimer(). WindowTimerId covers SysTimer and TimerBar. OnTimer gets an overload for each, and both bodies run inside Run. In the constructor I subscribe to session_.Timers().OnTick so that session ticks reach OnTimer(TimerId). The SetWatchdog line goes away, because the watchdog becomes a session timer. The other places that still reach for the moved model timers need a look.

WindowModel keeps only SysTimer and TimerBar. kTimers, TimerById and TimerName switch to WindowTimerId. The test VirtualTimers becomes a TimerHost for the session and keeps polling the model for the window's two timers. Timers that fall due together must fire in one fixed order across both kinds. Tests should cover that order, repeat versus one-shot re-arming, how often each timer gets armed (Arms), and that the reply watchdog still calls progress_.Show().